Today every command that talks to a pod (target write, reset, pod-write, pod-verify, pod-info) works on exactly one pod, picked by `--pod` when several are attached. On a production bench with many pods this means running the tool once per board, by hand. We need a way to drive several named pods, or every attached pod at once. We also need a per-pod record of what was programmed and how it went, for traceability. And target write should stamp each board with a unique serial number taken from a persistent ledger, so no number is ever reused across runs.

The command table defines each subcommand's options from shared OptionSpec constants. The `kPod` option is described as choosing one pod by serial or device path when several are attached, and write, reset, pod-write, pod-verify and pod-info all take `kPod` alone for pod selection. Nothing in the option set lets a user fan out to many pods. Nothing asks for a log or a serial number either. This file only declares options, so the real work sits in the run functions and the pod layer. Those still need a look, and will probably need threading plus a per-pod result struct.

For selection, I'm letting `--pod` be repeatable rather than adding a separate list syntax. It matches how users already think of the flag, and I'm updating its help to say so. I'm adding `--all-pods` as a shorthand for every attached pod, each in its own thread. It should probably conflict with explicit `--pod`, and I should check how the parser handles a repeated option. For traceability, `--log FILE` appends one JSON line per pod. Each line holds the time, host, pod, the program and its SHA-256, the CRC-32 of the flash words, the outcome and per-step timings. Append-only JSON lines are easy to grep and survive concurrent runs, though writes from several threads must be serialized. I'm declaring both as shared constants because all five pod commands take them.

Serial numbering only makes sense for write, so those options stay inline in write's list. `--serial-at` takes an address or symbol in a flash section. `--serial-ledger` names the ledger, and the help says it is needed whenever `--serial-at` is given. `--serial-start` seeds a new ledger and defaults to 1. `--serial-width` takes 16 or 32 and defaults to 16; at 32 the low word comes first. I'm reformatting write's option list one per line, since it is now long.

Edge cases need care. A symbol that resolves outside a flash section, or to a 32-bit slot that straddles a section end, should be rejected. Numbers must be handed out atomically across threads, and a number is probably spent even if that board fails, so none is reused. `--serial-start` should be ignored or refused when the ledger already exists. Tests should cover:
- option parsing of repeated `--pod` and the `--all-pods` conflict;
- `--serial-at` without a ledger being an error;
- the ledger never issuing a duplicate under concurrency;
- a 32-bit serial written low word first;
- one well-formed log line per pod.